The table-driven tests for the menu bar boot, command line, entry point, app delegate and external display have grown rows that repeat what neighbouring rows already pin down. Each extra row adds reading and upkeep without guarding a new behaviour. I want these tables trimmed so that every remaining row stands for one distinct behaviour, and no coverage that matters is lost.

In the MenuBarBoot test, the row table answers the `--login` options and the plain launch. "off again" asks `loginOff`, expects the `kOff` line, exit 0 and a stored marker of false. "the first launch registers" sends a `plainLaunch` and expects the marker set to true. Next to them stand "on fails", "off, yet still enabled", "usage" and "a marker, even false, stops it", which already run the off path and the plain launch against the marker. I judge the two plain cases to be the weakest rows and drop them. Once "off again" goes, `kOff` has no reader left, so I remove it rather than leave an unused constant. The other strings stay as they are.

The same pruning runs through the other suites. Some rows go, three URL cases become a single sequence, and a hot-key row picks up the release step. The fake signal source stops noting "resume N", so its comment has to change to match. Before I remove anything, I still need to confirm that a successful off, and the first registration at a plain launch with no marker, are each still asserted somewhere, whether in this test or in the entry-point rows. If neither is, I keep that row, because losing that coverage costs more than the duplication.